A Dirac impulse-train oscillator is being added to the DSP modules bundle. The bundle test currently demands that the bundle describe exactly the seventeen elementary modules, so any new module makes it fail. It should still check that those seventeen come first, in order, and can be built, while letting further modules follow.

Today the bundle test gathers every described module id from descriptions().modules and compares the whole list to identifiers. That is an exact-match check. Once the Dirac module is registered, probably after the existing entries, the described list grows past seventeen and the equality fails, even though nothing about the elementary modules has changed. I want to keep what the test really protects: the seventeen known modules, in their order, each constructible with makeModule.

So I cut the described list down to at most identifiers.size() before comparing, and rename the test to say the elementary modules come first. I use std::min, not a plain resize to identifiers.size(), because a shorter list must not be padded with empty strings. If a module were missing, the comparison would then show the real gap instead of blank ids. That needs <algorithm>. The trade-off is that the test no longer notices unexpected extra modules. The new module's own description and behaviour probably need a test of their own, which still needs a look.